The "Project &Info" command on the main window is disabled today, so users cannot open or edit a project's information from the menu. It should open the project information screen in editing mode, not view-only. Cancelling it must leave the project unmodified.

At present "Project &Info" is one of the commands whose screens do not exist, so it stays disabled. The project information form, TUserInformation in UserInfo.h, can now be built. I'll add a UserInformation1Click handler on TMainForm. It clears ProjectInfoViewOnly, because that global may still be set from a read-only viewing elsewhere. It then clears the busy text and runs the form modally through EnsureWindow. At start-up the application also installs the project info editor right after the program options load. I'll also take the caption out of the disabled-commands test.

The new test should start with ProjectInfoViewOnly set to true. It then triggers the command and catches the modal TUserInformation. Inside that dialog it checks that view-only is now false, then cancels with ESCCANCEL. Afterwards it checks that the dialog was actually shown and that ProjectModified stays false. That pins down both the editing mode and that cancelling changes nothing.